quarn-bot can only play a game at a table. It has no way to watch one. When a server allows watchers (quarnd --spectators N), someone wants to follow a table's games from the command line as text on standard output, one line per event. Optionally they want it to stop after a set number of games. A user would ask for this as a `--watch` option on quarn-bot.

Today ParseBotOptions knows --narrate and --reconnect but nothing that turns the bot into an onlooker, and BotUsage lists no such mode. I am adding a --watch flag that sets a watch field in BotOptions. The parser recognises the flag the same way it does --narrate: set the boolean and continue. The usage line gets the flag, plus a help entry. That entry says it watches table T without taking a seat and writes the story to standard output. It also says the server must allow watchers via quarnd --spectators N, and that with --games N it leaves after N games. Reusing --table and --games instead of adding new watch-specific options keeps the interface small.

Outside this file, the connection code sends a watch request instead of logging in. It narrates the packets it is sent, keeps its own log on stderr the way --narrate does, and stops at the games count. It also gives clear errors when the server refuses, does not answer, or drops the connection. Tests should pin down that --watch parses to watch = true, that it combines with --table and --games, and that the usage text lists it.